Ownership of GLib references in the web-process code is handled inconsistently. Some places use g_autoptr or g_autofree. Some call g_object_ref/unref by hand, and one uses a destructor that unrefs a GMainLoop. GVariant reference counting is written out at each call site. Each new kind of handle needs its own deleter struct. I want a single uniform way to own these references, so that leaks and double unrefs become harder to write.

Today the header defines GObjectPtr with adopt, get, clear and bool conversion, plus two one-off deleter structs, GFreeDeleter and GVariantDeleter, behind GCharPtr and GVariantPtr. Callers spell out GObjectPtr<WebKitUserMessage>::adopt(...) in full. No owner can hand its reference back, so the message-box code refs the current JSCContext by hand and unrefs it in an idle callback. BoxWait unrefs its GMainLoop in a destructor, and other places build a unique_ptr with decltype(&g_variant_unref).

I'll replace the per-type deleters with one GFreeWith<Free> template keyed on the free function. GCharPtr and GVariantPtr keep their names, and I'll add GBytesPtr and GMainLoopPtr. I'll also add an adoptGObject helper so the type is deduced from the pointer. Finally, GObjectPtr gets a [[nodiscard]] release() so a reference can go to g_idle_add_full with g_object_unref as its destroy notify. Making release nodiscard catches callers that drop the pointer and leak it.

The callers need converting: BoxWait's loop (with .get() at each use), the cookie forwarder, the XHR handler values and the dropped payload in send. The JSCValuePtr and JSCContextPtr aliases come from ScriptValue.h, and their construction semantics still need a look there. A test should check that adopt does not add a ref, that release leaves the owner empty, and that each alias frees exactly once.